Every form window (the base edit form, the user accounts window, print settings, receipt printing and receipt numbering) repeats the same event plumbing. Each one runs its FormShow handler inside the error boundary on a fresh showing, resets its show tracking on hide, and, where it has one, lets Enter press a default button. These copies are drifting apart: some reset the tracker before calling the base hideEvent and some after. I want the behaviour defined once and shared by all of these windows.

Right now TfrmBaseForm, TfrmUser, TfrmPrintSetting, TfrmPrint and TfrmReceiptNO all derive straight from QWidget. Each carries its own FormShowTracker member (called m_showTracker in some and m_show in others) and overrides showEvent, which calls FormShow through ErrorBoundary::Guard only when shown() reports a fresh showing. Each also overrides hideEvent to call hidden(this). The edit forms and print settings also override keyPressEvent and pass btnAdd or m_btnSave to PressDefaultButton. In the edit forms hidden() runs after QWidget::hideEvent, and in the print windows it runs before. I'll move all of this into a shared FormWindow base that declares FormShow as virtual, owns the tracker and keeps an optional default button. Each window then derives from FormWindow, marks FormShow override (TfrmBaseForm keeps it pure with "override = 0"), and registers its button with setDefaultButton right after it is created. The FormShowTracker and DefaultButton includes move into the new header. A mixin or helper function would still leave two or three overrides in every class, so a base class is the cleaner fit.

TfrmPrint and TfrmReceiptNO have no keyPressEvent today, so the base has to leave keys alone when no default button is set. I also need to settle one ordering for hideEvent and check that none of the windows depended on the other. Tests should check that FormShow runs exactly once per showing, again after a hide and re-show, and that it is guarded. They should also check that Enter triggers btnAdd or m_btnSave, and that windows with no default button pass keys through.